Other translation units in the tunnels Python binding cannot raise a TunnelError as the mapped Python exception. The only raising helper is private to this file. Code outside it needs the same module-function behaviour: the mapped exception type, or ValueError as the fallback.

Today raise_tunnel sits in the anonymous namespace. It calls map_tunnel_err and throws PyErrSet if the mapping itself fails. If the mapping returns an exception instance, it raises that. Otherwise it drops the reference and throws PyErrSet. Because of internal linkage, no other file can reach it. Callers elsewhere would have to copy the logic or fall back to a plain ValueError, and either way the mapping could drift. I will end the anonymous namespace before raise_tunnel and reopen it just after, so raise_display and the other helpers stay private. The header in py_tunnels gains a declaration marked [[noreturn]] with a note that it throws frame::PyErrSet. I move the attribute from the definition to the declaration, which covers both.

I'll check that no other file already defines a function with this name in the namespace, since that would now clash at link time. A test should call a module function from another file that raises through this path. It should confirm that the Python exception type and message match the mapped kind, and that the ValueError fallback still appears when mapping fails.